Comparing two large files that differ every few hundred bytes uses more memory than it should. Besides the arena that holds each stretch's bytes, the comparison keeps a separate growing list of 8-byte records, one per stretch, and that list briefly holds its contents twice each time it grows. With millions of stretches this raises the peak noticeably. The comparison should produce exactly the same items with a lower and steadier memory peak. The fast word-at-a-time block scanning should also be reusable outside this one file rather than private to it.

Today `TStretchItems` records each differing stretch in two places. Its bytes go into the `TItemArena` (one byte for a run, all n otherwise). An 8-byte `TStretch` with offset and size-plus-run-flag goes into `stretches_`, a `std::vector`. `Take` then walks that vector, rebuilds each `TPatchItem` from the arena, and clears the vector. The file's own comment already warns that a growing list holds everything twice at its last move. That is why the items list is built only once at its final length. The stretch list, though, has the same doubling problem, and it also lives apart from the bytes.

I want to drop the separate list and write a small note into the arena just before each stretch's bytes. Six bytes are enough: a `uint32_t` offset, then a `uint16_t` holding the size and the run flag. Sizes run from 1 to `kCompareBlock`, so storing n - 1 keeps the top bit free for the run flag. A `static_assert` that `kCompareBlock - 1` is below `0x8000` guards this. `Take` reads the notes back in the same order they were written: a note through a copy-out read, then the item's bytes through `Next`. A counter replaces the vector's size. The notes stay in the arena as dead bytes for as long as the items live. I accept that, because a separate list would cost more: it has to grow, and it has to be read apart from the bytes.

I considered making the list smaller or reserving it ahead of time. The number of stretches is known only at the end, though, so a reservation would be a guess. Interleaving the notes with the bytes also means one sequential pass over one structure in `Take`.

Some edge cases need care. The note is packed with `memcpy` into a `std::array<char, 6>`, so alignment doesn't matter. Byte order is only an issue within one process. The size round trip must add 1 back, and `(sizeAndRun & ~kRunFlag)` must be done in a type wide enough to avoid surprises. The offset stays `static_cast<uint32_t>(start + s)`, the same as before. Run detection is unchanged: only with RLE on and n ≥ 3. The arena needs a `NextInto` that copies the next bytes into a caller's buffer. I still need to check that it exists and how it behaves when a note might fall near a block end. Before filling the items vector I also want to use the host-memory helper `PrepareToFill`, probably so the host backs the reserved span up front. I need to check that using it on `items.data()` just after `reserve` is correct.

At the same time I am moving `NextDifference` and `NextAgreement` into a shared scanning header and pulling them in with `using`. The code stays the same: four words per step while scanning for a difference, and a zero-byte trick only on little-endian hosts when scanning for agreement. This drops the `<bit>` include here. Other code probably wants those scanners as well.

Tests should cover the round trip of `Take`. They should check offsets, sizes of 1 and exactly `kCompareBlock`, runs versus non-runs with RLE on and off, stretches of length 1 and 2 that never become runs, and enough stretches to span several arena blocks. A second `Take` should return nothing. The scanners should give the same positions as a byte-by-byte comparison at lengths that are not a multiple of the word size.